Reading a file back is slower than it needs to be. The read goes a block at a time, but the vector it fills keeps reallocating and copying as it grows. The playthrough reads back a hundred whole screens, and that cost adds up, most of all in slow builds. The read should fill a buffer that is sized for the file from the start, and it must return the same bytes as it does today.

ReadBytes opens the file in binary mode and reads 64 KiB blocks into a stack array. Each block is appended to a std::vector<uint8_t> with insert, so the vector grows by reallocation. On files the size of a screen it reallocates and copies several times, and the playthrough reads a hundred of them. The fix is to reserve the file's size up front with fs::file_size. I use the error_code overload so a failure there doesn't throw. If it fails I just skip the reserve and the loop works as before.

I'm keeping the block loop rather than reading straight into a resized buffer. That way, if the file's size changes between the query and the read, the result is still exactly what was read, and reserve is only a hint. The error path for an unopenable file still returns an empty vector. A test should check that the bytes read back equal the bytes written, for an empty file and for a file larger than one block.